The Qt and Win32 front ends each have their own copy of the rule for turning an exception message into error-box text (append "." unless the message is empty or ends in a character at or below "."). The two copies work on different string types and can drift apart. Both platforms should follow one rule, written and tested once, so the same failure shows the same text everywhere.

Today the Qt `ErrorBoxText` converts the QString to UCS-4 and checks the last code point against '.'. The Win32 one takes a `std::wstring` and checks the last UTF-16 unit. Each `HandleException` first converts the message to the platform string and then applies its own copy. The results probably agree, since a trailing surrogate or any non-ASCII character is above '.' either way, and so is the last UTF-8 byte of such a character. But the rule is written twice. `IsolateQuoted` already routes through `platform/message_text.h`, so the error-box rule belongs there too, working on UTF-8.

I apply the shared rule to the `std::string` message in both `HandleException`s and convert it with `Widen` or `ToQString` only at the end. The Win32 copy goes away with its declaration. The Qt `QString` overload stays for its callers, as a wrapper built on a new `ThroughUtf8` helper, which the dialog wrappers then reuse. A test should pin down these cases: an empty message stays empty; "Floating point overflow" gets its period; endings "!", ")", ",", "-", " " and "." get none; a message ending in a non-ASCII character gets one; and the Qt wrapper gives the same result as the UTF-8 rule.